The archive tests, along with the buffer, little-endian file, file-system and entity registry tests, carry cases we have decided not to keep. In the archive file these are the fresh-copy-per-open check, the empty-archive check and the check that the archive closes its file through its owner. The same tests also list the shared files test-support header out of alphabetical order. The result should be a smaller archive test file with a consistently sorted include block. The remaining tests should pass unchanged.

The archive test file includes the shared support header after the archive, writer and buffer headers. Every other engine/files include there is in alphabetical order, so the support header is the only one out of place. Moving it to the top of the block makes it match the sorting used elsewhere. It is only a reorder and changes no declarations, so nothing that depends on the header should break. The file-LE and file-system test files carry the same misplaced include and get the same move.

The file also has three cases to drop. EveryOpenReadsAFreshCopy writes an 'X' into the QxBuffer returned by the first Open and expects a second Open to still read kSceneData. EmptyArchiveLoadsAndAnswersNoName builds a header with zero entries and expects IsLoaded true, IsDamaged false, and a null Open for any name. ClosesItsFileThroughTheOwner tracks MemoryFileManager's OpenCount across the manager's lifetime, expects kNotMine for a stranger buffer, and expects IsLoaded false for a null owner or an empty name. Those behaviours probably get exercised, at least partly, by other tests here. WrongMagicIsIgnoredWithOneLogLine, for example, also closes a stranger QxBuffer, although it expects 0 rather than kNotMine. I still need to check how much of each case is covered elsewhere before I drop it, because nothing in this file alone proves the overlap.

I am removing the cases outright rather than merging them into surviving tests. Merging would make the neighbouring tests assert more than their names say. The sibling files get the same treatment: buffer growth, string round-trip, block, grow and find cases; the no-stream QxFileLE case; the scoped-file case; and several registry cases together with their QxRegistrationTable include. I must not touch the archive code itself. Removing the tests should not weaken or change any behaviour those paths implement.

After the edit, the helpers the dropped cases used still need a look. HandWritten, RawArchive, MemoryArchive, ReadAll, kScene, kSceneData and MemoryFileManager::OpenCount may become unused in this file or in the support header. Anything left unreferenced inside the anonymous namespace would draw warnings. The remaining tests, starting with RepeatedNameKeepsTheFirstEntry and WrongMagicIsIgnoredWithOneLogLine, must build and pass exactly as before. Any warning about an unused helper is the signal to trim it as well.